Every place that opens a regular file and then hands its descriptor to a QFile repeats the same two-step dance: close the descriptor if Qt refuses it, then build the error text. The copies should collapse into one shared path, so each caller only reports a single outcome and the handling cannot drift between copies.

In this file, openToRead calls RegularFile::open with O_RDONLY. It then opens the QFile on the returned descriptor, ReadOnly and Unbuffered, with AutoCloseHandle. If that second step fails, it closes the descriptor by hand and reports file.errorString(). The same sequence is written out in the listing input, the levelset index, the rewrite, the draft reader, the writer and the checker. Each copy has its own error branch for the QFile step. I want a single RegularFile helper that takes the QFile, path, flags and open mode. It should do both steps, close the descriptor and mark it invalid on failure, and put Qt's error string into problem. That way callers only test opened.ok().

Here openToRead becomes one call. It sets the error from cannotOpen(path, opened.problem) and returns opened.ok(). The message for a refused descriptor stays the same as before, because the text still flows through problem. Callers that keep the QFile as a member now have to create it before the call. A test should check two things. A missing path or a non-regular file still reports cannotOpen with the underlying problem. A successful open leaves the QFile readable and not buffered.